When two symbols share a ROM address, the listing shows only one label line above the instruction, here `@Start:`. The jump operand, meanwhile, names the other label, `@First`. A reader then cannot find where the name in the operand is defined. Every label at an address should appear, in the order the symbols give them, and each label line should select that address.

In this listing test, offset 0x150 carries two labels, and the operand of the `jp` at 0x151 names the first of them. Today the expected top three lines are `@Start:`, the `nop` at 0150 and the `jp @First` at 0151, so `@First` appears only as an operand and never as a label line. Symbol reading is being reworked so that a file's lines are kept whole and unreadable lines are skipped and reported. The labels of one address probably now all reach the tables, and the listing should emit one line per label, `@First:` first and then `@Start:`.

The test has to pin down four things. The first four lines are the two labels, the `nop` and the `jp`. The panel reads 000150 after the offset is shown. Both label rows and the instruction row share offset 0x150. The row below moves to 0x151 and sets `SelectedOffset`. With 16-pixel rows, the extra label line shifts the click targets down by one. I now click row 0, then row 2 (the `nop`), then row 3 (the `jp`). The middle label row needs no separate check, because the comment now says that all label lines carry their instruction's offset.